The room-change helpers still misbehave at room boundaries. To tell rooms apart they may put things on the input that a room script's own listeners can hear. A listener that cancels itself can make a pending request miss its turn. A request made while a room's onClose runs is not reliably kept with the closing room. A new room's onLoad may run inside a handler. The frame timer runs even when nothing waits for it. A room's keys can still lead somewhere after the room is left without releasing them. Scripts need each of these to behave predictably.

Today the fake engine in this test file offers a `Timer` and `Timer_Reset` but no way to pause a timer. Its `next_frame` always delivers the timer event. A fake room load only records the folder and strips input listeners. That is enough for the earlier tests, but it cannot show the new rules. The helpers probably mark the room a request belongs to through the input itself; an earlier check still says "the request's mark is freed" about `input_handlers()`. If so, a script's listener on the input with any code, such as -1, can hear that marking, and a listener that cancels itself mid-delivery can disturb the order in which the request is seen. I want the helpers to tell rooms apart without dispatching anything, probably by tagging the room's echo block entity. So the fake needs `project_bridge_echoBlock`, `Entity_get_custEntityType` and `Entity_set_custEntityType`, and each room load must make a fresh echo block so the tag does not survive into the next room.

The fake also needs `Timer_Pause`, which records a `timer_paused` global. `next_frame` must then deliver nothing while the timer is paused, so a test can see that the timer runs only while a request or a cancelled listener waits, and pauses once it has settled them. Before anything waits, `timer_paused` should still be nil, meaning no timer has been touched at all.

Requests made during onClose are the subtle case. The closing room is still the one asking, whether onClose calls `load_room` itself or a handler runs while onClose is on the stack. I still need to check how the helpers recognise onClose; the game names a room script's chunk after its file or after the drawing's attribute. The test should drive both forms, with and without the `.lua` suffix, and the attribute form `(zarnock:onClose)`. It should also check near misses: `onLoad.lua`, `onClosed.lua` and `onUpdate` must not count as closing. In those near-miss cases both the earlier request and the handler's request are carried out, in order.

`enter_leads_to`, which onUpdate calls when an exit opens, drops the keys given before but keeps a room change a handler already asked for. `release_keys`, called from onClose, drops that request too. Running both as cases in one table pins the contrast. Similarly, keys given by `key_leads_to` belong to the room that gave them. After a direct `bridge():load_room` with no `release_keys`, the old key (103) leads nowhere and the new room's key (13) works.

onLoad must run outside any handler whether the room is entered by `update()` or by the frame timer. The fake therefore calls an optional `on_room_loaded` hook after the load, standing in for the new room's onLoad. The hook records `Zarnock.handling()`, and the test expects "false" both times. The companion game test checks the same thing with a real `landing_handling`.

The removed explanatory message on the input-handler count goes because that mark no longer exists. The count itself staying zero is still worth asserting. For the listener test, I add a counter listener and a self-cancelling one, do a press and an update, and expect the load to happen while the counter hears nothing. A dispatch sent directly on the input with code -1 should then be heard exactly once.